Every time a window opens, each bitmap it uses reads and decodes its PNG from disk again, even when an earlier window already decoded the same file. With several windows, or a window closed and reopened, this repeats the same work and keeps duplicate image memory. Decoded pictures should be shared across every window in the process. A file that fails to load must still be retried later, because it may appear afterwards.

Right now the CBitmap constructor that takes a CResourceDescription resolves the path against resourceDirectory() when it is relative. It then calls cairo_image_surface_create_from_png and keeps the surface only if its status is success. Nothing is remembered between calls, so every bitmap for the same path decodes the file again. I'll keep a process-wide map from resolved path to cairo_surface_t* and return a reference to the entry with cairo_surface_reference. Reference counting lets each bitmap release its share the usual way, and the cache owns one reference that it drops when it is destroyed. I still need to confirm that CBitmap's destructor calls cairo_surface_destroy on its surface, so the counts balance. Windows may be built on different threads, so a mutex guards the lookup and the decode. A function-local static holds the cache, so it is created on first use.

Sharing a surface is only correct if nothing draws into a bitmap's surface after loading. I need to check the other CBitmap code paths for writes. A failed decode returns nullptr and is not stored, so a missing file is tried again next time. The constructor that takes a cairo_surface_t* directly does not use the cache. A test should show that two bitmaps made from the same path get the same surface pointer. It should also show that a path which fails and then becomes valid loads on the second attempt, and that a surface stays usable after another bitmap for the same path is destroyed.